Commands that print service-provided text must neutralise its control characters when the output is a terminal. Today each caller has to look up a separate terminal flag on the context and remember to pass it along. The device login prompt even has to guess from which stream it was handed, and treats any other stream as not a terminal. This makes it easy to print service text raw by mistake. Output should carry its own terminal knowledge, so the auth, deployment-table and create commands clean service text consistently while the user's own words are printed unchanged.

At present the context holds plain `std::ostream&` references for standard output and error, plus two booleans, `outIsTerminal` and `errIsTerminal`. Every place that writes service text calls `lineText(text, terminal)` with whichever flag matches the stream it writes to. In this file `deviceLogin` takes a bare `std::ostream&`, so it has to recover the flag through `isTerminalStream`. That helper compares addresses against `ctx.out` and `ctx.err` and returns false for any other stream. The weakness is structural: the stream and the fact that decides how to write to it travel separately, and nothing stops someone from pairing `ctx.err` with `outIsTerminal` or from forgetting `lineText` altogether.

The context now becomes two `Output` values that know whether they are terminals. Service text goes through `out.line(...)`, and text that is ours or the user's is wrapped in `Verbatim{...}`. Each write then says what kind of text it is, and the stream picks the treatment. I could add a third flag or pass the boolean into `deviceLogin`, but that keeps the split that causes the problem, so I won't. In this file `isTerminalStream` disappears and `deviceLogin` takes `Output&`. The prompt lines use `out.line`. The stored-token path and the masked API URL are written as `Verbatim`, since they come from our own config and not from the service. `authWhoAmI` drops its local `terminal` variable and uses `ctx.out.line` for each field.

The `auth status --json` report is also written by a hand-coded `write` that orders keys alphabetically and emits null for an empty token source. I'm moving it onto the field-visitor style from `cli/document.h`: a `fields` template calls `text`, `boolean`, `optional` and `maybe`. This keeps the report declared once for whatever writers the document layer provides. `tokenSource` becomes `std::optional<std::string>` and is set only when `token.Source` is non-empty. Before I rely on `maybe`, I still need to check that it writes the key as null when unset, as the old writer did, so scripts reading `--json` see the same shape. `optional("identity", ...)` should omit the key when there is no identity, which matches the old behaviour.

Since `report.tokenSource` is now optional, the text path reads `token.Source` directly. The "Authenticated via" line and the `== "env"` check for the expired-session hint both use it. That is equivalent: in the valid state a token exists, so its source is non-empty. The source is a name we assign, so `Verbatim` fits it.

Other places have to move too. The header in this area drops its `<ostream>` include and takes `Output&` for `deviceLogin`. The deployment table's `TableRows` holds a `const Output&` instead of a bool and cleans cells through `out_.line`. Its header and row output are written as `Verbatim` because the cells are already cleaned. The create command's preview writes `--core` and `--radio-source` as `Verbatim`, and its interrupt notices use `ctx.err.line(...).text`. Whatever builds `Context`, probably main and the test harnesses, needs to construct the two outputs with their terminal flags. I need to look for any other `outIsTerminal`/`errIsTerminal` readers.

Tests should pin a few things. A device-login prompt written to a terminal output with control characters in the user code or URL must come out neutralised, and the same text to a non-terminal output must come out unchanged. `auth status --json` must keep its key set, order and null token source when no token is stored. The text status must still show "Authenticated via env" and the ZQV_API_TOKEN hint for an expired env token. Whoami fields must be cleaned on a terminal.